When a child is launched through RunChild, its standard output is always a pipe. Programs that check whether stdout is a terminal therefore act differently than when a person runs them: they may buffer, drop colour, or change format. Callers sometimes need to capture output exactly as it looks in an interactive session. I want an option, on POSIX only, that gives the child a terminal for its standard output. The bytes should arrive unchanged. Stdin and stderr stay pipes, and output is still captured as before.

Today RunChild makes three pipes with pipe2 and O_CLOEXEC: in, out and err. If any of them fails it returns an empty ChildOutcome, and then it forks. Output comes back through ReadToEnd on the read end. To let the child see a terminal, I need to swap only the out pair for a pseudo-terminal when the caller sets the new ChildOptions field `output_on_terminal`. That field sits next to `user` under the non-Windows guard. I give the pseudo-terminal the same two-ended shape as a pipe, so the rest of the code keeps treating out[0] as "read here" and out[1] as "child's stdout". That means the fork, dup and close code probably needs no changes, though I still have to check it.

The helper opens the master with posix_openpt, using O_NOCTTY and O_CLOEXEC so it never becomes the controlling terminal and doesn't leak into the exec'd program. It then runs grantpt and unlockpt, opens the slave by its ptsname, and applies cfmakeraw. Raw mode matters because a cooked terminal would turn \n into \r\n and interpret control bytes. On any failure up to tcgetattr it closes whatever it opened and returns false, and RunChild returns empty, just as it does when pipe2 fails. I create err before out so that the terminal is opened last.

The edge case is how the stream ends. A pty master reports EIO rather than EOF once the last holder of the slave closes it. ReadToEnd must treat EIO as the end, and I'll update its comment to say so. I also need to confirm the parent closes its copy of out[1]. A test should run a child that calls isatty(1) and writes a line with a newline, then check the captured text is byte-identical with no carriage return. It should also check that the default still uses a pipe.